The mode and password dialogs take the whole application core, and so do the other panels. Through it they can reach every subsystem, even though each one needs only a small part. This makes them hard to build in isolation or to test. Each panel should receive just the shared panel services plus the specific collaborators it actually uses, so its dependencies are explicit. Panel behaviour must not change.

Right now AppModeWindow takes an AppCore, includes core/appcore.h, and reaches through m_core for two things. It uses m_core.shell for AppMode() and ModeDialogOk(), and m_core.windows to open the password window when ModeDialogOk returns PasswordNeeded. Only the window manager belongs to the common panel plumbing. The shell is a mode-specific dependency. So the constructor should take a PanelContext for the base Panel and an AppShell reference stored as m_shell. Window opening then goes through m_ctx.windows. That lets me drop the appcore include entirely.

I'm doing the same across the sibling panels rather than adding accessors to AppCore, because a narrower core object would still hide what each panel really touches. PasswordWindow, SetModelSerialPanel, OperatingModePanel and ConnectWindow get the same treatment, each with its own extra references. The header needs the m_shell member and the new constructor signature. Whatever constructs these panels has to pass the context and the shell instead of the core; I still need to check where that happens. A test should build AppModeWindow with a stub context and a shell. It should check that activate() checks the radio matching AppMode(). It should also check that okPressed() hides the panel on ModeSet, opens frmPassword on PasswordNeeded, and does nothing on Unchanged.